The tail, import and search command sources each define help-text constants with the same generic names, `kLong` and `kExample`, inside anonymous namespaces. When these files end up in one translation unit, such as in a unity or jumbo build, the duplicate names collide and the build fails. The generic names also make it hard to grep for a given command's help text. Each command's help text should have a distinct name, and what users see for `tail`, `import` and `search` must not change.

Today the tail command builds its `cmdline::Command` and points `longText` and `example` at `kLong` and `kExample` through `cmdline::Text::borrow`. The import file does the same with identical names, and so does the search file in `vl::commands::sync`. In separate translation units, anonymous namespaces keep these apart. Combining the sources, probably through a unity-style build, puts two definitions of `kLong` in the same scope. That is a redefinition error. I could wrap each file's constants in its own named nested namespace, or turn them into function-local statics inside `newTailCmd` and the others. Prefixing each name with its command, as `kTailLong`/`kTailExample` and likewise for import and search, is the smallest edit. It keeps the constants at namespace scope, and `borrow` keeps getting a view of constexpr data whose lifetime is not in question.

Only the names change. The string contents stay byte-for-byte the same, and each command's two uses of its pair are updated. Other command sources may still use the bare `kLong`/`kExample` and need a look too. A test should check that `tail`, `import` and `search` help output is unchanged, and that the sources still compile when combined into one translation unit.